Muting a channel while a song is playing does not reliably work. The song renders far ahead of what the device is playing, and with WAV Export the run may already have finished writing the file, so changing the unheard channels mid-song leaves the rest of that song audible and the exported WAV unmuted. What is wanted: after a mute change, the rest of the playing song is heard without that channel, and a WAV export holds the mute from its first frame. Songs played afterwards keep the mute. Otherwise the mute control looks broken for the song the user is actually listening to.

Today, setting the unheard channels is documented to take effect "from the next tick rendered" in the playing song. But onRenderTimer calls renderTicks only while renderState is positive, and the song renders many times faster than it plays. Within a few seconds the whole song has been rendered into the image and the driver released. So there is no next tick, and the new mask only reaches later songs. With WAV Export the file is already written by then, so it keeps the voice too.

I plan to render the song again from tick 0 into the same image, with the new muted_channels, while the device keeps playing. Once that second render passes the position being played, the rest is heard muted, and an exported file is muted throughout. Rendering only from the current position is the obvious alternative, but the driver's state at an arbitrary tick probably cannot be rebuilt without running every earlier tick. It would also leave the WAV's start unmuted. So the replay reloads the .zu and runs slice by slice from onRenderTimer, starting with a head-start slice. It is capped at tickCount, the tick the first render reached. When it catches up, rendering either resumes from there or, if the song had ended, the driver is released again.

Edge cases: starting the next entry or stopping must cancel a replay, so playFrom and stopPlaying need to clear it. If the run goes idle and the device closes before the replay finishes, the timer would rest with the driver held, so I finish the replay there. A load failure during the restart ends the run. setUnheardChannels probably needs to start the replay whenever a song is loaded. Its header comment must describe the new behaviour.

The first test is parameterized on wavExport. Mute the only voice (PSG A) three seconds into a ten-second tune. The first second heard must still equal the reference export, since the replay has not caught up yet. The last five seconds of the reference are not silent, while the same span heard is silent. A second test mutes every channel right at the start of a WAV-export run of two songs and checks that both files are silent after their headers. It then resets the mute so the tests stay independent.